The magnifier's zoom badge, the dark rounded message near the top of the recorded area, is a plain label styled with a stylesheet. Its look therefore depends on the active style. It should draw the same everywhere, and the text it measures should match the text it paints.

Right now ZoomHUD::show creates a QLabel and sets it up in scattered code. It marks the label translucent, centres the text, sets a 20 pt demibold font, and applies a stylesheet with white text, an rgba(0, 0, 0, 184) background and a border-radius of kCornerRadius. The width comes from QFontMetricsF over the label's font, and the rounded visible region on floating surfaces reuses kCornerRadius. So the badge's look lives in two places: a stylesheet that the application or platform style can override, and code that assumes what that stylesheet draws.

I want one small widget that owns the font, the colours, the corner radius and the painting, and that can measure its own text. ZoomHUD then only positions it and gives it text, and the visible region uses the widget's own radius, so the card and its shape cannot drift apart. The widget probably needs to set the translucent background itself. In the header I replace the QLabel forward declaration with a ZoomBadge forward declaration, and badge() returns that type. Tests that included QLabel no longer need it. A test should check that badge() is null before the first show and set after it, and that the frame width follows the badge's own text measurement.